Skin rectangles with absurd edge values, such as a left of two billion or INT_MIN, or a rectangle nested inside a parent that already sits far off-screen, overflow int when resolved against their parent. This yields garbage geometry from malformed skin files. Resolved rectangles should stay within a sane bound however extreme the input or the nesting.

Today CQVSkinRect::Resolve works out the edges in qint64, but then casts parent.left() + left and parent.top() + top straight to int. It also takes the width and height as right − left and bottom − top, cast to int. An edge beyond int, for example a big value scaled up at 120 dpi, wraps around. A child of a rectangle already near INT_MAX wraps again when the parent's origin is added. Clamping each edge to the int limits would not be enough, because a nested rectangle adds its parent's origin again and overflows. So I hold each placed edge, origin plus offset, at ±2^24 pixels. That is far beyond any screen and leaves plenty of room for another level of nesting. Width and height then come from the clamped right and bottom minus the clamped x and y, floored at zero.

The tests should pin three things. A huge left lands at 2^24 with zero width. A child inside a parent at 2^24 stays there. INT_MIN gives −2^24 with width 2^24 + 200. The test file needs climits for INT_MIN.